The upload dialog can't be built or tested by itself. It takes the whole application state and the live confirmation window. It reads the "draw first" checkbox straight off that window and rewrites it. It also writes the upload outcome, the work file path and the FTP password directly into the application object. Any test of the upload flow therefore has to assemble the full app and a real preview window. The dialog should depend only on what it actually uses: the confirmed picture, whether drawing was requested, and a few services. Its results should be reported back to the application, which decides where they go.

Today SendDataWin holds an AppState reference, a PreviewWin reference and a callback for the viewing URL. In StartUpload it checks whether preview_.IsPaintMode is Checked. When drawing is wanted, it switches that checkbox to tristate and sets it to PartiallyChecked to mark that the drawing was offered. It then opens LoadMspaintWin with app_.WorkPngPath. PrepareImage gets codes from app_.makeUploadCodes(), builds the work path from app_.programFolder(), stores it into app_.WorkPngPath and reads the picture from preview_.previewPicture(). Connect writes app_.FtpPassword. RegisterUpload appends history under the program folder. closeAs sets app_.UploadFailed. Every message box goes through app_.desktop(). The dialog therefore reaches into two large objects for a handful of values and pokes at another window's widget.

I want the inputs passed in directly: the picture, a bool for paintWanted, and a small struct of services and callbacks. The struct carries pointers to Desktop and ImgctlLibrary, the program folder as a string, and a makeUploadCodes function. It also carries notifications: showViewingUrl, finished(failed), drawingOffered, workFileMade(path) and ftpPasswordMade(password). I considered an abstract interface, but a plain struct of std::function members lets a test fill in only what it cares about. It also lets MainWin wire each entry to the existing AppState fields in one place. makeUploadCodes defaults to the free MakeUploadCodes, so the dialog works without the app. That requires including service/Codes.h in the header.

The dialog copies the picture into its own QImage member instead of referencing the preview. That is cheap, since QImage is implicitly shared. The paint flag is read once at construction, which matches the single check in StartUpload. The checkbox rewrite moves behind drawingOffered. MainWin forwards it to a method on the confirmed PreviewWin, which probably needs adding, along with paintWanted(). LoadMspaintWin now receives LocalFilePath, the same value that used to go into WorkPngPath just beforehand, so behaviour is unchanged. A private desktop() accessor dereferences hooks_.desktop, which keeps the many message calls short.

For edge cases, every optional callback is guarded with an if before calling, so an unset hook is simply skipped. desktop and imgctl are dereferenced without checks. A caller that leaves them null is a wiring bug, and MainWin always sets both. The workFileMade notification must still fire before the save, as the old direct assignment did, so anything reading WorkPngPath during a failure still sees the path. finished must still be called from closeAs on every exit path, matching the old UploadFailed writes.

Other places need to follow. The header drops its AppState and PreviewWin forward declarations and adds Desktop. MainWin gains uploadHooks(PreviewWin&) and constructs the dialog with confirmed.previewPicture() and confirmed.paintWanted(). PreviewWin is being freed from AppState in the same spirit: it takes the Desktop, the imgctl and the shown rectangle, and reports failure through an onFailed callback. Includes for QCheckBox, AppState and PreviewWin leave this file, and platform/Desktop.h and platform/Version.h come in. Version.h presumably supplies kVersionMajor and kVersionMinor, which AppState probably pulled in before. That is worth confirming at compile time.

A test should build SendDataWin with a stub Desktop, a fixed picture and recording callbacks. It should check that makeUploadCodes drives the file name and that workFileMade receives the tmp_ path under the given folder. It should check that drawingOffered fires only when paintWanted is true. It should also check that finished reports true on a failed PNG write and false after a successful registration, and that showViewingUrl receives the view URL.